Event settings such as the title text, position, font, colours and logo placement sit as a public member on the camera document. Anyone can write them at any time, and whether a write is done under the settings lock depends on the caller remembering to take it. Overlay stamping runs on worker threads while the GUI edits these fields, so unguarded writes are easy to introduce. All reads and writes of these settings should go through one guarded place. The overlay tests, which poke the fields directly today, need to follow the same discipline.

Right now the overlay test fixture takes a reference to `m_camera.Doc().m_eventSettings` and assigns the title text, font height, text colour and background colour straight into it. The individual tests do the same for `m_titlePosition`, `m_logoPosition`, `m_addTitle`, `m_textAlignment` and `m_titleText`. None of these writes takes `LockSettings()`. In a single-threaded test that happens to work, but it is exactly the pattern the document is moving away from. The event settings are becoming part of a records object reached through `Doc().Records()`, with `Edit` for mutation and `Read` for inspection. Once the direct member access goes away, these tests no longer compile, so they have to move over.

The root problem is that the lock and the data are separate. GUI code such as the title/logo module and the advanced save dialog used to open a block, take `LockSettings()`, then touch `doc->m_eventSettings`. Nothing forces the lock to be taken, and the tests show how easily it gets skipped. Routing every access through a callback on the records object means the guard is inherent: you cannot reach `m_eventSettings` without going through `Edit` or `Read`. I prefer this to adding lock assertions or getters and setters per field, because multi-field updates like font plus colour stay atomic in one callback.

In the tests I wrap each group of assignments in a single `Edit` lambda taking `CCameraRecordSet&`. Related fields are set together, as in the logo test and the GDI ordering test, so a concurrent reader never sees a half-applied configuration. The fixture constructor does its four assignments in one `Edit` before `ScanAndRead()`, so the ordering stays as before.

One subtle case is the preview test. It used to hold a `CEventSettings&` across a lambda, `previewOf`, that later rewrote `m_titleText`. A long-lived reference into the records would defeat the point of the change. So the position is set in one `Edit`, and `previewOf` does its own `Edit` for the title on each call, before `SetTitleHeight(0)` and `StampPreview`. The first lambda captures nothing, since it only needs the record set. In `TitlePositionPlacesTheBandAndTheText` and `WithoutTitleThePictureKeepsItsSize`, the per-iteration position update goes inside the loop as its own `Edit`. `m_useGdi`, `m_logoOverText`, `SetTitleHeight` and `SetLogo` are still reached directly on the document. I leave them alone, since they are not part of the event settings.

Other code has to follow. The title/logo module's `OnUpdate`, `OnSettingChanged`, drag handler and `ChooseFont`/`ChooseColor` move to `Edit`, or to `Read` where they only fetch the current font and colour. The advanced save dialog holds a `CCameraRecords&` instead of a raw `CEventSettings*`, and it clamps the title position inside `Edit`. The threaded overlay test replaces its explicit lock block with `Edit`. I should still check other consumers of `m_eventSettings` in the project.

The existing assertions should keep passing unchanged: band and text placement per position, logo drawn over the title, picture size kept without a title, GDI ordering, and keyword expansion in titles and previews. The threaded tests matter most here. They stamp on a worker while the GUI thread rewrites the title or replaces the logo, so any access left outside the guard should show up there, especially under a race detector.